Every catalogue call to the remote server is sent exactly as it is built, with nothing checking it against what the server declares for that method. If a wrapper passes the wrong number of arguments, an argument of the wrong kind (text where an integer or change set is expected), or names a method the server lacks, the mistake only shows up as an obscure failure on the server side or a wrong result. Such calls should be refused before they are sent, and should return a clear Portuguese message that says what does not fit.

Today each catalogue function in the qmv namespace builds its argument list and hands it to invoke together with the method name. The list is made from text, byRef, delta (a change set carrying the original digests) and RemoteArg::integer. Nothing compares that list with the server's own declaration. A miscounted or mistyped argument in one of the twenty-odd wrappers, such as InsereEquip's integer quantity or the Set* change sets, is therefore sent anyway, and the user gets back whatever the server does with a malformed call.

The project already keeps declared method facts in platform/methodfacts.h. wire::methodFacts(name) returns a pointer, or null when the method is unknown, and the facts give argumentCount() and argument(index), which is a wire::ArgumentKind. I plan to add one private send helper in the anonymous namespace and route every wrapper through it, instead of putting checks into each wrapper or into invoke itself. Keeping it in this file covers the catalogue, which is the stated scope. I have not looked at what invoke's other callers expect, so changing invoke could affect them. A single choke point also means a wrapper added later is checked with no extra effort. When the call does not fit, send returns a RemoteResult whose first field is false, with a message that begins "Chamada ao servidor não enviada:" and the Delivery field set to NotSent. The caller can then tell a call that was never sent apart from one that was sent and failed. Delivery::NotSent needs to exist in remotecall.h, and I should check that it does.

The check itself is a mismatch function that returns an empty QString when the call fits and a reason otherwise. It covers three cases in order. First, no facts for the method ("o servidor não tem o método"). Second, a count difference, which reports the expected and actual counts. Third, the first argument whose kind differs, reported with a 1-based position. The count check comes before the per-index loop, so argument(index) is never read past the declared range.

RemoteArg's ArgKind has to be mapped onto wire::ArgumentKind. Integer and ChangeSet map directly, and everything else falls to Text. That means byRef arguments are treated as text, which fits the way they are used here for string outputs. It is still an assumption: if the wire facts ever tell by-reference strings apart from plain ones, this default would hide the difference, and the mapping would need another case. The default branch also means a new ArgKind would quietly count as text. That is worth remembering, but it is acceptable for now.

The wrapper bodies only swap invoke for send. Argument lists and method names stay as they are. The continuation lines keep their old indentation, which is slightly off now that the call is shorter, but that is cosmetic. The methodfacts include has to be added. The strings in the facts table must match the QStringLiteral names used here exactly, since any difference between them would now block a call that used to go through.

Tests should pin several things down. A well-formed call, for example GetParametros with one text argument, still reaches invoke. An unknown method name yields NotSent and the "não tem o método" message. A wrong count yields NotSent with both numbers in the message. A kind mismatch, such as text given where the facts declare Integer, reports the right 1-based position. Finally, I would check each catalogue method against the facts table, so that every wrapper as written passes its own check.